The generic map does not match the string-keyed hashes on which text keys count as the same. It folds QString keys with Qt's own case folding and 8-bit keys with a general upper-casing, while the other hashes fold by Unicode 6.1 and fold ASCII letters only for 8-bit keys. A key can therefore be found in one container and missed in another. Removing an entry also rebuilds the whole index, so deletions get slower as the map grows. Clearing frees values while the map still lists them. The map should follow the same key rules as the other hashes, delete at a cost that does not grow with its size, and clear cleanly.

Today the map keeps a std::vector of key/value entries and a QHash from a folded key to the entry's position. Fold turns a QString into its toCaseFolded form and a QByteArray into its toUpper form. Pointers and numbers become quintptr. Remove erases the entry from the vector and then calls Reindex, which clears the QHash and inserts every remaining key again. Every deletion costs the full size of the map. Clear walks the entries and releases each owned value, and only then empties the vector and the index.

The key rules are the main problem. The string-keyed hashes fold with FoldKeyCase, a fixed Unicode 6.1 simple folding of each code unit, and fold only ASCII letters in 8-bit keys because that text is UTF-8. toCaseFolded follows whatever Unicode version Qt ships. That means it can join letters added after 6.1, such as the Greek yot or the Cherokee small letters, which the other hashes keep apart. toUpper on a QByteArray probably reaches beyond ASCII as well. I don't want a second folding in this file that I have to keep aligned by hand. So the map should sit on the same TOrderedHash the other hashes use, and take the key rule from it: FoldCase for QString, FoldAscii for QByteArray, Exact for everything else. TOrderedHash already keeps insertion order and reads by position. It is also being reworked so that a deletion only empties a slot and the slots are packed again later. That fixes the cost of Remove without a separate index in this class.

The stored key type changes as well. Text keys are kept as they are, and the rule decides how they compare. Numbers and pointers are stored as quint64, which needs a qHash and operator== for TIndexKey<quint64> next to the text ones. I use quint64 and not quintptr so that 64-bit integer keys are not cut short on a 32-bit build. Because the stored key is no longer K, GetKey has to return K by value and convert back: reinterpret_cast for pointers, static_cast for integers and enums. Callers that held on to a reference from GetKey need a look. TOrderedHash also becomes non-copyable, so the map can no longer be copied either. Copying a map that owns its objects would have freed them twice anyway, but any callers that copy it still need checking.

Clear detaches the whole content first, through TakeAll, and releases the values afterwards. A value's destructor may reach back into the map, and it must not meet entries that are already freed. Remove takes the value out with Erase and releases it only when something was actually erased. Add keeps its meaning: a present key keeps its value, and an owned object offered again is neither stored nor freed, so the inserted flag can be ignored. CheckIndex and its own message go away. Positional reads go through At, which is expected to raise the positional exception for indexes outside the entries. Callers that matched on the old "List index out of bounds" text should be checked.

Edge cases: negative integers and enums must convert to quint64 and back without change. Null pointers are ordinary keys. Keys with surrogates must stay as they are, as they do in the other hashes.

The case-folding test should run every pair through THash<QString, int> as well as the string hashes, and expect the same answer from each. That covers the Kelvin sign, the Georgian letters new in 6.1, letters from later versions that must stay apart, dotted capital I, and surrogates. A second test should delete by position from the front, the back, the middle and at random over many entries, and check the remaining order against a plain list.